The bulk ASCII case kernel does its own per-word letter detection and case flipping instead of using the shared eight-byte word-case helper. The two copies can drift apart, and the cheaper proper-case arithmetic now planned for the helper would not reach this path. The kernel should use the one shared implementation and give the same results.

Today the word loop in ConvertAscii computes the lowers and uppers masks with InRange for every word. In proper mode it builds upperAt from SeparatorBits shifted up by one byte, plus the carried `upper`, and mixes the two masks. Otherwise it picks one mask by Walk. Then it XORs the word with the mask shifted down by two. AsciiWordCase<Walk> already holds the same logic. I am reworking that helper so that proper case needs one InRange, on the word with the case bit set, followed by a set-then-clear of the case bit. Calling the helper keeps a single definition, so this kernel gets that saving too.

The loop keeps computing upperAt and carrying `upper` from the top byte's separator bit into the next word. For the uniform walks upperAt stays 0, and the helper ignores it. The helper is right only up to the first byte from 0x80 on. These words should be all ASCII, but that is worth confirming where the loop breaks out.

Tests should check upper, lower and proper results against a per-character conversion. They should cover word starts that cross an eight-byte boundary, NUL, space and 9 to 13 as separators, and bytes next to the letter ranges such as '@', '[', '`' and '{'.